The test host rig leaves the server's echo hook empty, so every ping a client sends through it comes back "not running". The real host can answer pings. The rig should send echoes through its simulated adapters the same way, so that ping can be tested end to end.

HostRig builds its ServerHooks from host::makeHostHooks and then fills in only hooks.world. The server answers EchoRequest with NotRunning whenever hooks.echo is empty, so a client pinging through the rig never gets a real outcome. The real host's runHost builds an EchoService over the ndis host and the clock and points hooks.echo at it. I'll do the same in the rig rather than write a separate fake. That way rig tests exercise the same service the host runs. The header gains an echoes_ member and an echoes() accessor so tests can reach the service.

Lifetime needs care. The service holds ndis_->host() and clock_, so it must be destroyed after server_, which may still hold callbacks into it, and before ndis_. In the destructor I reset echoes_ after server_ and before ndis_. In the header, echoes_ sits between ndis_ and server_, so implicit destruction order also works. A test should ping a simulated address and get a reply, and should get NotRunning for an adapter whose card is absent.